Every lookup in our INI file class builds a lower-cased copy of the name before it searches. That covers reading a value, finding a section and setting a key. Indexing a document also checks each line for a section header twice. Names should still match without regard to ASCII case, and other (UTF-8) bytes should still have to match exactly. However, looking up a section or key by a string view should no longer allocate a folded copy, and indexing should read each line only once. The aim is cheaper reads on large or frequently queried files without changing what any lookup returns.

Today the section index `firstSection_` and each section's `firstKey` are plain `std::unordered_map<std::string, size_t>` keyed on folded names. `Folded` copies the name into a new string and lowers each byte with `Lower`. `FindSection`, `Get` and `Set` all call `Folded` on their argument, so every query allocates, even though the caller already hands in a `std::string_view`. Separately, `IndexLastLine` first asks `SectionName(line)`, returns if the line is a header, and then calls `ParseKeyLine`, which asks `SectionName` again. The second check can never succeed there.

I want the maps themselves to do the case folding. They will keep each name in its own spelling and use a hash and an equality that ignore ASCII case. Both functors get `is_transparent`, so `find` can take a `string_view` directly through heterogeneous lookup and build no temporary string. I considered keeping `Folded` and reusing a scratch buffer, or switching to an ordered map with a case-blind comparator. The buffer still copies and brings mutable state into const lookups. The ordered map gives up constant-time lookup and would change more code than the problem calls for. The hash is FNV-1a over the lowered bytes. The equality first compares lengths, then each byte through `Lower`. Both fold through the same `Lower`, so names that compare equal always hash equal, and that is the one invariant this depends on. `Lower` is the same helper `Folded` used, so the matching rule itself does not change.

Insertion still needs an owning key. `try_emplace` with a view is not available to us, so `IndexLastLine` and `InsertLine` pass `std::string(...)`. That copy happens once per indexed line, not once per query, which is acceptable. Because the map now compares folded, `try_emplace` with a differently cased duplicate finds the existing entry and leaves it alone. That keeps "first occurrence wins" exactly as before. The `InsertLine` branch that lowers `it->second` when an earlier line is inserted keeps working for the same reason. The stored spelling becomes whatever appeared first, but nothing reads the key string back out of the map, so that does not matter.

For the double header check, I'll split out a `KeyLineOf` that only rejects comments and lines without a key. `ParseKeyLine` then becomes the header check plus `KeyLineOf`. `IndexLastLine`, which has already excluded headers, calls `KeyLineOf` directly. `InsertLine` keeps `ParseKeyLine`, since it has no earlier header test. `Folded` has no remaining callers and goes away, and its comment about ASCII-only folding moves to the hash.

The header needs the two functor structs and a shared `NameIndex` alias used for both `Section::firstKey` and `firstSection_`. The comment saying names are stored folded to lower case is now wrong and has to be dropped. Heterogeneous `find` on `unordered_map` needs C++20, so I'll probably confirm the build already targets that.

Tests should pin down that `Get("SECTION", "Key")` finds a value written as `[section]` / `key=`. They should also check that `Set` with a differently cased key rewrites the existing line in its original spelling instead of adding a new one. With two keys differing only in case, the first must win, including after an insert places a line above it. Names that differ only in non-ASCII bytes must stay distinct, and a line like `[a=b]` must still count as a header, not a key.